The district list statements still read the Enroll_Master table row by row, and a schema upgrade is adding indexes shaped to serve them. Tests cannot currently check that the database actually uses those indexes. On both SQLite and PostgreSQL, a test should be able to ask what plan the database makes for a statement with given values, and to assert that a named index alone serves the read, with no sort. Without this, a later change to a statement or an index could quietly bring back table reads.

The test helper file has TestDb, which sets up and tears down a connection per test, but nothing for looking at query plans. I want a function that returns the plan for a statement and its values as one text, one line per step, plus a predicate that says whether that plan reads from a given index alone. SQLite can run EXPLAIN QUERY PLAN with the parameters bound, and the step text is in the last column of each row, so I take r.value(r.count() - 1). PostgreSQL cannot take bound parameters through EXPLAIN here, so I put literals into the text in place of each '?'. Ints and long longs go in bare, dates go in quoted in ISO form, and everything else is quoted with any single quotes doubled. Replacement stops once the parameters run out.

A test inserts only a few rows, so PostgreSQL would always choose a sequential scan no matter which indexes exist. Before the EXPLAIN I set enable_seqscan = off, and I reset it afterwards so later statements in the same session are unaffected. The upgrade's ANALYZE on Enroll_Master helps PostgreSQL plan expression indexes after the old ones are dropped.

For the predicate, I match "COVERING INDEX name" (SQLite) or "Index Only Scan using name" (PostgreSQL) without regard to case, so a lowercase index name still matches. The header needs declarations for both functions, with params defaulting to empty. The list test should check that ix_enroll_centre_lists serves the list for every school and for one school, and that the plan contains neither "TEMP B-TREE" nor "Sort".